The screenshot run walks the application through its windows in the two-axis model and saves a picture of each, but it never reaches the new Dry Run window that opens from the program editor. So there is no saved image of that window and no check that it opens from the editor at all. Please make the two-axis walk-through load a small X/Y program, open the dry run from the program editor's menu, select one segment, and save a screenshot of the window. That keeps the documentation pictures complete and catches a broken menu entry early.

The two-axis screenshot sequence calls jogging, programRunning and workingWindows, then joystickAndEditMessage, errorOnTheLine and linkLost. Each step drives the Session, flushes the views and saves a window. The program editor now has a "Dry Run" menu action, with the object name "menuDryRun", that calls DryRunShow, and Application exposes dryRunWindow(). Nothing in this sequence opens that window yet, so I'll add a dryRun step right after workingWindows. By that point the program editor is already usable, and the step comes before the joystick and error scenes change state.

The picture needs a program that shows something. I'll fill both axes register by register through s.program.setRegisterFields. X gets a REP 2 block of four INC moves (3000, 0, -1500, -1500) closed by RPE, then TIM 500, an ABS 1000 and END. Y runs alongside with INC 0, 2000, 1000, -3000, and later ABS 1500. Together they trace a frame twice, wait, and move to the middle. The rows where Y has nothing (the REP, RPE, TIM and END rows) stay as empty field lists, so those RegisterFields are left default. I fill fields by index, so each row only sets as many fields as it lists. After that I call PrgRegEdited(s, "0") so the editor state picks up the change, much as an edit of register 0 would.

To open the window I want to go through the real menu rather than call DryRunShow directly. That way the screenshot also proves the menu action is wired up. I'll open the editor with openWith(app, "cmdDsp(1)", &programEditWindow()), look up the QAction by its object name, note whether it was found, and trigger it only if it exists. The action defers its work with kit::later, so the window appears a little later, not straight away. I'll waitFor dryRunWindow().isVisible() with a 5000 ms limit and note the result, so a failure shows up in the shot log and doesn't hang the run.

With the window up, DryRunSelectSegment(s, 2) selects one register, which highlights it in the image. Then I flush the views, pause briefly so painting settles, and save the window as "frmDryRun-two-axis". Afterwards I have to clean up so later scenes start from the usual state. DryRunClose closes the dry run, and I hide the program editor by clearing prgEdit.windowVisible, then touch and flush the views. The file needs the dry_run_window and frmDryRun headers, plus QAction for findChild.

What this pins down is that the menu item exists under its object name, that triggering it makes the dry run window visible within the wait limit, and that a selected segment renders in the saved image. If the menu isn't found or the window never shows, the notes record it and the rest of the walk-through still runs.